Outbound tunnel traffic costs one socket write per packet. Each packet read from the TUN device is sealed into its own TLS record and pushed to the kernel immediately. Under load this means a system call per packet, which is wasteful when the TUN reader could drain many packets on a single wake-up. Packets should still travel one record each, but the records from a burst should reach the kernel together in as few writes as possible. The select loop's non-blocking writes and the stop and session-error handling must keep working.

Today TlsStream::write_packet takes wmu_ and calls write_held. That calls SSL_write on the connection and waits whenever the TLS library wants the socket. The connection's write BIO is the socket itself, so every SSL_write becomes at least one send. try_write_packet does the same with a time limit, after checking that no other writer holds the stream and that poll reports room. A writer that has begun a record has to finish retrying those same bytes before any other packet can start.

The simplest place to batch is underneath SSL. If attach pushes a buffering BIO onto the connection's write side, sized for a batch of full-size packets plus record overhead, SSL_write can seal records into memory without touching the socket. I'd pick 128 KiB, so a normal batch leaves in a single write. Batching above SSL by concatenating packets into one record would change the framing on the wire, which the peer's reassembler expects per packet. So I keep one record per packet and change only when bytes reach the kernel.

That gives the API three paths. queue_packet only seals the record. flush drains the buffer, waiting for room under the same stop and session-error rules. write_packet seals and flushes together. write_held takes a flush flag, and a new flush_held loops until BIO_wpending is zero. A flush that cannot finish behaves like an SSL call that wants the socket: wait, then retry, or give up. I'll factor that decision into wait_or_give_up so the write path and the flush path share the limit, generation and error checks.

Several edge cases matter. Between writers the buffer must hold whole records only. A queued record that failed partway must not let another writer in, and this fits the existing wmu_ discipline. try_write_packet must always flush, because the select loop cannot leave bytes behind it. When the stream is detached, any buffered records get one flush attempt without waiting, and then the buffer is popped so the connection writes to its socket as before. attach also pops a leftover buffer before swapping connections. If a renegotiation has replaced the write BIO, popping leaves it alone. If the BIO cannot be built, sendbuf_ stays null and records go out one by one as now. Reference counts need care: SSL_set0_wbio drops the connection's own reference to the socket BIO, so I take an extra reference before pushing and again before popping. sendbuf_ is touched under mu_.

Callers need changes too. dispatch_packet gets a flush argument. A new flush_packets helper handles flushing, and the TUN reader drains up to a batch of packets per wake-up, queueing each and flushing once. That means the TUN descriptor has to be non-blocking, but only for a real character device. Tests should use a real TUN device to check that a burst read on one wake-up all arrives on the stream, in order and one record per packet. They should also check that write_packet still delivers immediately and that detach leaves nothing stranded.